Matching small patterns is dominated by fixed setup cost, not real work. Each match builds a fresh pair memo that draws its own hash key, and for tiny inputs that draw costs more than the whole match. Building the all-subjects candidate list also does needless per-element work. Small matches should get cheaper without changing results.

Right now PairMemo's constructor calls draw_hash_key() every time, and a memo lives for only one match. The task points at that draw as the dominant cost. The key only has to keep hashing unpredictable, so one key per process is enough. I will draw it once into a function-local static, which gives thread-safe lazy initialisation without a global constructor, and keep it in an anonymous namespace. I considered caching the key per Feasibility or per thread, but either would still draw more often than needed, for no benefit. The memo's seeding and probing are otherwise unchanged.

In Feasibility::all_list, the pre-order path reserves and then push_backs n entries. Each push_back re-checks capacity. Resizing to n and writing through data() avoids that, as long as Cand is cheap to value-initialise, which I should confirm. Tests should check that all_list still lists every subject in index order with the right ranges. They should also check that two memos in one process share a seed and still give the same match results.